In the main menu, two entries do nothing useful. Entry 3, the card viewer, only says "not available" when the active unit is not an info unit, and otherwise does nothing. Entry 6, statistics, always says "not available". Both should open their real screens now that those screens exist, so users can browse a unit's cards and see their statistics from the main menu.

Today `TFormMainMenu::select` handles case 3 by checking `CheckUnitSelected()` and the unit type against `tInfo`. If the unit is not an info unit, it calls `NotAvailable()`, and for an info unit it does nothing. Case 6 goes straight to `NotAvailable()`. Now that a card viewer and a statistics form are being added, both placeholders can go. In case 3 I still keep the `CheckUnitSelected()` guard, because the viewer needs an active unit. I drop the `tInfo` test, which only existed to show the placeholder, and call `OpenCardViewer(main)` from the shared show launcher. The query-result statistics screen also uses that launcher, so the menu should not build the viewer itself.

Case 6 switches to `TFormStatistics` through `WindowManager().SwitchWindow` with `true`, and I should confirm what that flag means. Tests should check that case 3 with no unit selected opens nothing, that with a unit selected it opens the viewer for any unit type, including info units, and that case 6 shows the statistics form.